When a workbook is read and the shared strings list then changes, for example because a new string is added, the rewritten shared strings part loses the rich text of every item. Bold runs and fonts become plain text even in items whose text did not change. Items that are still the same should come out exactly as they were read, so that formatting survives an edit.

Today readSharedStrings keeps only the decoded plain text of each si element. On write, if the package's strings equal the original list, the original bytes are reused as a whole. Any difference at all makes writeSharedStrings rebuild every item from plain text as si/t, which drops runs and their rPr. The cause is that the source text of each item is thrown away at read time. I will keep each item's verbatim source next to its text. XmlIn already has rawElement, but it consumes the element itself, and I still need itemText to decode the text. So I will split out elementStart and sourceSince, and take the slice after itemText has consumed the item.

On write, item i is emitted raw only if i is within the read list, its text still equals the text read at i, and its saved XML is not empty. Otherwise it is rebuilt as now. Matching by index is deliberate, because cells refer to shared strings by index. The count and uniqueCount attributes are still written fresh. Origin now holds both lists; the reader copies the text list into the package, and the writer compares against the text list. The test adds a string to a workbook with a bold run. It checks that the bold run's XML stays and that uniqueCount becomes 4.